The data export dialog still uses opaque member names like ComboBox1, RxSEdit1, DBGrid2, cbTbl, deTo, eFile, cbSvod, btnOK and Label1, plus slot names like btnChoiceTblClick and btnOKClick. Nobody can tell what a widget is without tracing the layout. I want the dialog's members and slots renamed to say what they hold or do, matching the import and file-export windows. The accessor for the consolidated-data checkbox should be called consolidatedBox instead of svodBox. The persisted folder setting and the dialog's object name must not change, so users keep their remembered export folder.

Today the dialog builds a period combo, a year spin box, a territory picker, an all-tables tristate box with a "Выбрать..." button, a folder edit, a file line edit, a consolidated-data checkbox, a "Ждите..." label and three buttons. All of them sit in members whose names say nothing about their role. The object name and the window-state key share a file-local WindowName of "TfExport". The folder is stored under the literal "deTo.Text", which appears twice: once when the folder is read in the constructor and once when it is written in the destructor. The slots btnChoiceTblClick and btnOKClick follow the same pattern. The import dialog and ExportFileWindow are being moved to descriptive names in the same effort, so this dialog would be the odd one out if I left it.

I'll rename each member after its meaning. ComboBox1 becomes periodBox_, RxSEdit1 becomes yearBox_, DBGrid2 becomes territories_, cbTbl becomes allTablesBox_, and btnChoiceTbl becomes chooseTablesButton_. deTo becomes folderEdit_, eFile becomes fileEdit_, cbSvod becomes consolidatedBox_, the three buttons become exportButton_, cancelButton_ and journalButton_, and Label1 becomes waitLabel_. Most public accessors in the header already have readable names (periodBox, yearBox, territories and so on), so this mostly lines the fields up with them. The trailing underscore avoids clashing with those accessor names. The slots become chooseTables and exportClick.

The part that needs care is the persisted strings. The state key "deTo.Text" must stay byte-for-byte identical, or users silently lose their remembered folder. I'll pull it into a file-local FolderKey constant so the read and the write can't drift apart. ExportFileWindow already uses a FolderKey name, so this matches. The "TfExport" name moves into a header-level inline constant, DataExportDialogName. That lets tests and callers locate the dialog by object name, and look up its state, without repeating the literal. The import dialog gets a matching DataImportDialogName, and its local WindowName goes away. I'd rather have one named constant than keep the literal in the .cpp and copy it into tests.

One public name changes: svodBox() becomes consolidatedBox(). That breaks any caller using the old name, so I need to search tests and other code for svodBox and update them. The ExportRequest field r.svod is a separate struct that other files use, so I'll leave it alone here. The cascade through rebuild, chooseTables and exportClick stays functionally identical. That covers the fallback to the previous periodCodes_ when the new period yields nothing, prefix_ keeping its old value through value_or, and the consolidated box being unchecked whenever it is hidden. So does the check that refuses to export when the all-tables box is Unchecked, and the showing and hiding of the wait label around the export.

Behaviour must not move at all, so the existing tests are the main safety net. They should keep passing after only mechanical renames such as svodBox to consolidatedBox. One check I'd add or confirm: construct the dialog with a state store holding a folder under "TfExport"/"deTo.Text", verify folderEdit() shows it, change the folder, destroy the dialog, and verify the new value is written back under the same pair. Another: the dialog's objectName() equals DataExportDialogName.

I'll also re-wrap the long dataFileName call in rebuild, because the longer member names push it past the line width.